A pin-format-change event raised above passive level is deferred to a work item. When it names an excepted filter, that filter may already be closed by the time the work runs: its pin stopped and the client closed the handle. The deferred work must still spare that filter's factory, must not touch the closed filter, and should have a test covering this.

The present test for the deferred path raises the pin-format event at DISPATCH_LEVEL with a null filter. It only checks that the capture filter is signalled after RunPending and not before. So it never covers the real risk: a work item that carries an excepted filter which is gone when the work item runs. If the deferred work holds the raw filter pointer and dereferences it later to find its factory, it reads freed state. I want the work to still spare that factory, which probably means the factory is resolved when the event is raised, not when the work runs. Whether the code does that needs a look.

The test should open a capture filter and a render filter. It should then open a second render handle, raise the event at DISPATCH_LEVEL with Platform::Ks::FilterOfHandle of that handle, and close the handle before RunPending. After that, capture must be signalled and the still-open render filter must not be. This shows the excepted factory's other filters are spared even though the named filter closed first. If the test fails or crashes, the deferred work item has to change as well.